Every download run rescans each store folder it writes to in full, even when nothing has touched the folder since the last run. Each message is stat'ed one by one, the index records are loaded, and every message is checked for a record. For large folders this is slow and repeated on every run. A folder nobody changed should cost no more than reading its listing. Messages the run stores itself should keep the cached document ids current. A message that could not get its index record should be tried again next time. Listing errors should report the real cause.

Today the `StoreFolderScan` constructor lists the folder through `ForEachMessage` and runs `fstatat` on every "*.eml" entry. For each message it calls `Taken`, then `NoteDocumentId` against a `DocumentIdCache` keyed by stat data. On the first message it loads `IdxFile::RecordNames` and calls `Recover` for any message without a record. The cache only spares the header reads. The per-message stat and the record check still run every time, so the cost grows with the folder even when nothing in it changed. The taken names also live in a `QSet<QString>` with a `QHash` of suffixes, both built eagerly for every message. There is a smaller bug too. `ForEachMessage` returns a bool, and the caller formats `errno` only after `closedir` has run, so the failure text can describe the wrong error. I will have it return the errno it saw, captured before closing.

The fix is to let the cache describe the whole folder, not just each message. While listing I add up a per-entry hash of name and inode. Together with the folder's modification time, that forms a state the cache can compare against. If the state matches, the folder holds what the cache names, and I skip the per-message pass entirely. This is better than tightening the per-message keys, because any per-message check still touches every file. To keep the listing cheap, I use `d_type` to recognise regular files. I fall back to `fstatat` only for `DT_UNKNOWN`, and links are still skipped. The summed hash does not depend on readdir order, which matters because that order is not fixed.

When the state differs, `CheckEach` does what the constructor does now: stat, note ids, recover missing records. I save the cache only if every message got its record. Otherwise a failed `Recover` would be recorded as done, and the next scan would see an unchanged folder and never retry it. For that, `Recover` now has to return whether it succeeded.

A matching state has a known gap: a message rewritten in place keeps its name and inode. Its changed id would go unseen. So in the unchanged case, `HoldsDocument` asks the cache which files hold the id. It then reads those messages' headers and confirms they still carry it. It reads only the candidates, never the whole folder. When the folder was actually scanned, `m_documentIds` is authoritative and no reads are needed.

The run's own stores should not make the next run see a changed folder. In `Stored` I lstat the new message and the folder, work out the next state from the old one, and ask the cache to add the entry only if its state is still the one I hold. If someone else changed the folder, the states won't line up and the cache is left alone. This needs new pieces in `DocumentIdCache`: a state type, the listing hash, `Describes`, `Add`, `Holders`, and `Save` taking a state. It also needs a new file format version, and the header must keep `m_cache`, `m_state`, `m_unchanged` and `m_folder`.

Since the names are no longer walked per message, I keep them as one "/"-separated byte string and build a base's suffixes only when `FirstFreeSuffix` asks. Matching on '/' plus the base anchors each match to the start of a name. A suffix counts only if it ends with ").eml" and its digits round-trip through `QByteArray::number`, which rejects leading zeros and signs. `Taken` appends to the string and updates only the bases already built. Tests should pin down several things. A second scan of an untouched folder reads no messages. An in-place rewrite is caught by `HoldsDocument`. A message whose record could not be made is retried. Names like "a(01).eml" and "a(1)x.eml" do not count as taken suffixes. A run's own stores leave the next scan unchanged.